The same small helper that hands a QString to the Windows wide-character calls is written out separately in more than one Windows source, including the settings file reader and the browser service. These copies should come from one shared place, so the helper and its lifetime caveat are defined once and cannot drift apart.

Right now the Windows settings code keeps its own file-local wide(), which reinterpret_casts text.utf16() to const wchar_t *. The browser service has an identical copy. The Toolkit header for system paths already deals with wide-character paths, so it is the natural home. I'm adding an inline Toolkit::wide there, with a comment warning that the pointer is only valid while the QString lives: it is a call argument, never something to keep. Each user then pulls it in with a using-declaration, and the existing calls like readKey's don't change.

Here I also change the include from folderlisting.h to processfolders.h alongside the system path header. I should check that whatever this file used from folderlisting really comes through processfolders. Behaviour should be identical, because the cast is unchanged. The existing selection tests, such as the stored-folder normalization rows on Windows, should keep passing and are enough to confirm that.